The source formatting drifts from the project's configured style. Some short cases sit on separate lines when they fit on one, and some long expressions overrun the column limit. Bring the code into line with the formatter's output so reformatting runs produce no churn and reviews show only real changes.

In ReadPixelValue, the switch on bytesPerPixel puts each short case label on its own line, with the return statement on the next line. The configured style allows short case labels on a single line, so the formatter would fold cases 1, 2 and 3 into one line each. The default case stays split across three lines because its expression does not fit within the column limit. This is a whitespace-only change: the byte order, shifts and casts stay exactly as they are, including the widening casts on the third and fourth bytes. The function therefore still returns the same little-endian value for every byte count.

The same formatter pass touches several other files. It joins wrapped expressions that now fit in one line and breaks lines that run past the limit. I am not adjusting any logic by hand. Because nothing changes semantically, no new test is needed beyond confirming that the existing build and tests still pass.